The design scaler, the tests and the shop screen treat image controls and picture boxes as two separate kinds of picture, so each place that handles pictures has to check both. That duplication is easy to get out of step. Picture handling should be unified so that every picture on the form scales, sizes and reacts to clicks the same way.

Today DesignScaler::apply sets the font from the design props, then tries a qobject_cast to ImageControl and then to PictureBoxControl, calling setScale(factor) on whichever matches, before falling through to GraphicalButton. The two picture classes do the same job and differ in how they size themselves, so the split just forces two branches here and matching pairs in the tests. Once both are folded into one ClickablePicture class, the scaler needs a single cast and a single setScale call, and the includes of imagecontrol.h and pictureboxcontrol.h give way to clickablepicture.h. The GraphicalButton branch stays the same.

The tricky part is sizing. The old test inferred picture-sized controls from kStretch on images and kAutoSize on boxes. That now becomes a Sizing::toPicture query on the control, and the form builder probably has to map the old styles onto it. The scale test should check that toPicture controls with a picture take PictureSize scaled by the factor, while every other control keeps its twips-based geometry.